While the cursor sits in a ribbon or panel box, the arrows, Space, Delete and Ctrl+C fire window shortcuts. They move or delete pictures and lamps instead of editing the box's text. Those keys should belong to the focused box, and a click on a chart view should hand the keyboard back to the view's shortcuts.

Right now the main window sees every key before the focused field and decides the shortcut only from the tab and the selection. A box with the focus therefore never gets its own arrows, Space, Delete or Ctrl+C. The keyboard-router side is being taught whether a text box or spin box has the focus, and in that case these keys run no shortcut. That creates a new problem. Once a box has the focus, the user needs a way to take it back, or Delete on the shapes view can no longer remove the clicked lamp and the arrows can no longer shift the cut-out. ShapesView is a DocumentChartView and probably does not accept focus from a click today. The focus then stays in the panel's box, and the shortcuts stay blocked.

So in the constructor I give ShapesView a ClickFocus policy. Clicking the view moves focus off the box and the shortcuts apply again. I choose ClickFocus over StrongFocus so that Tab keeps walking through the boxes and does not land on the chart. CuttingView needs the same setting so Space still steps the reference side after a click. A test should select a lamp, click into a panel box and press Delete, and check that the lamp stays. It should then click the view, press Delete again, and check that the lamp is removed.